Particle objects in a scene don't draw properly yet. The scene drawing pass never gets particle objects ready for a frame. It also never tells them where the eye is for the current pass or for the next one. Without that they can't order their particles by viewpoint. Particles should render correctly, sorted for the view, like other scene objects.

Right now GLDrawObjects clears the processed marks in the instance loop, collects every object copy through GetVPCList, and builds instances from each object's status. Nothing in that path prepares particle data for drawing. Nothing passes the viewpoint on either, even though particle ordering depends on the pose of this pass and of the next. The per-object drawer does get the pass, but I want the eye and next eye set on every Particle_cls before any instance is built. That way ordering can be computed no matter which copy is drawn first. So after clearing the marks, I call InitializeStatusForDrawing and then CheckStatusForDrawing on the scene. These walk the parent tree and only act on particle nodes.

Next I loop over the collected objects and, for those where IsSameAs("Particle_cls") is true, assign mCViewpoint from eye and mCViewpointNext from eyeNext. I use a string type check and static_cast, matching how the rest of the scene code already dispatches to particles. I don't add virtuals to the base class. The objects list may contain the same particle more than once; setting the same values again does no harm. The file needs to include the particle header. A test should check that after a draw pass each particle holds the pass's eye and next eye, and that the initialize step runs before the check step.